The reference schema reader that the tests compare against has its own private copies of two small rules: when a JSON number counts as a signed 64-bit integer, and how such an integer becomes an int32 (its low 32 bits). The core code needs the same rules, so they now exist twice and can drift apart quietly, which would make the reference agree with a bug instead of catching it. The reference should use the same shared definitions as the core. Every schema document must read exactly as it does today.

Today the reference turns the `type`, `encoding` and `decoded_type` members of a schema document into int32 values with two local helpers. `signed_integer` accepts a negative JSON integer, or an unsigned one no larger than the int64 maximum, and rejects everything else. `low_32_bits` then keeps the low 32 bits as a signed number. The core wire code already performs the same truncation inline when it checks canonical int32 varints. This is the drift risk: if someone fixes one copy, the reference no longer checks the core independently and may simply agree with it.

I want the int64 fit test to live on `JsonNumber` itself and the truncation to live in the wire header, taking the uint64 varint form. The reference then composes them in one local step: read the number as int64, widen it with `as_varint`, and take the low 32 bits. I keep that step inside the reference. Putting a "schema int32" notion into core would be premature, since only this reader needs it.

The edge cases have to match the old code. A float is rejected even when it is integral, such as 6.0. An unsigned integer above the int64 maximum is rejected. Negative integers pass. Values beyond int32 range wrap to their low 32 bits, so 4294967296 becomes 0. For `encoding` and `decoded_type` I can assign the optional result directly, because the encoder treats those fields as optionals. That is only equivalent if their default is empty, which it probably is, but I should confirm this. `type` is a plain int32, so it keeps the conditional assignment and stays at its default when the member is not usable.

Tests should pin down each of those inputs for all three members: a negative value, a value above the int32 maximum, the int64 maximum, one past it, an integral float, and a non-number. They should also cover the new shared pieces directly, including `to_int64` at its bounds and the low-32-bits conversion, which the Span check now uses too.